The server change watcher can still hold up the till when the data server hangs, is stopped in a debugger or cannot be reached. Making its connection, sending LISTEN and waiting for answers happen on the till's own thread, so the event loop and the watcher's destruction can wait on the server. The watcher should never block that thread, should reconnect by itself, and should report each fresh start of listening. Two smaller fixes belong with it. A statement sent while a COPY, batch or streamed query is in progress should be refused, not mixed into their answers. The commit-fault test hooks should move out of the library.

The connection module currently exports its connect plumbing: ConnectSettings, startConnecting, connectNow and execWithinLimit. The watcher probably uses them to start a connection and drive PQconnectPoll from a QSocketNotifier, with a QTimer for reconnects. It then sends LISTEN through a wait bounded by the answer limit. Even with a non-blocking connect, some step still runs on the owner's thread, and the answer limit or the connection's connect_timeout is what bounds it. So a silent server can freeze the event loop and trigger the busy cursor. A name lookup cannot be bounded this way at all. Cleaning up a connection that is half made is also awkward in the destructor.

I want all of that off the owner's thread. A Listener in the pq namespace owns a connection and a std::thread. The thread does the connecting, the LISTEN and every wait. When the connection drops, it reconnects after a pause that grows to 10 s while the server stays away. It collects what it hears into shared state behind a mutex: whether it is listening, whether listening began since the last take, the connection's current schema, and the note texts in order. The owner is signalled through bell(), an eventfd the watcher puts under a QSocketNotifier, and take() drains the state and quiets the bell. The began flag lets the watcher tell windows that changes may have gone by unseen, the first time included, since they may have read before listening started.

The hard edge is the destructor. It must return at once, even when the thread is stuck in a name lookup that nothing can interrupt. So the state lives in a shared_ptr that the thread also holds. The destructor wakes the thread's waits and leaves a thread held by a lookup to end by itself and release the state. The connect helpers then no longer need to be public: ConnectSettings and the rest become internal to the implementation. The header gains socket() in their place.

While I am in this header I also want to close a quieter hazard. Nothing stops code from calling exec while a CopyIn is open, a Batch is in flight or stream() is delivering rows. libpq would then interleave that statement's answers with theirs. I will give Connection a focus: an owner pointer plus a name such as "a COPY" for messages. takeFocus and releaseFocus mark the span, and checkFocus runs before anything is sent and raises a StoreError naming the holder. The focus ends on finish, on destruction of the holder, or when the connection closes, so a lost connection cannot leave it stuck.

The commit fault hooks, the CommitFault enum, injectCommitFault and beforeNextCommit, are test machinery living in production code. I will replace them with a small CommitSender interface set per thread, with exec("COMMIT") as the default. A ConnectionLost that the sender raises counts as a lost COMMIT (CommitUnknown). The fault senders then live in the tests' commitfault.h. The existing commit tests need to switch to it.

For tests, I will use a SilentServer that listens but never accepts. The watcher gets a connect_timeout of an hour and must be constructed while the server is silent. A queued timer must still fire, no lock wait may be reported, and the reset must return promptly. A second test should follow real changes, drop the listening connection and see listening begin again. A data-driven test should confirm that COPY, batch and stream each refuse another statement with a StoreError and send nothing.